Report windows that are still open when the application quits are not cleaned up. They stay in the open-windows registry and keep their entries in the Tisky menu. The size of the last open window is not saved, so the next start cannot restore it. At quit, every open report window should be freed, the registry and menu should be emptied, and the size should persist.

Report windows (TrRepo) record themselves in openWindows and add an action to m_main->mmTisky. The existing windowSizeIsShared test shows a size is shared across windows and persisted in iniFile under REPORT width/height. I infer that this cleanup and saving happens only when a window is closed or destroyed. If the user quits with reports still open, the windows are probably never deleted through that path. So the registry, the menu actions and the saved size are left in a stale state. I'll hook QCoreApplication::aboutToQuit and delete every window still in openWindows. That way the existing per-window teardown runs, and I don't duplicate the save and unregister logic in a separate quit handler.

Order matters: the size that ends up in the ini is whichever window is freed last. The code must walk over a copy of the registry, because each deletion removes its window from it. The test opens two lists, resizes the second to 880x640, and emits aboutToQuit through invokeMethod. It then checks that both QPointers are null, that openWindows and the menu actions are empty, and that the ini holds 880 and 640.